The test helpers are scattered. The zip reader tests have their own fixture header and their own `tj::test::zip` namespace with `readAll` and `writeAll`. The property-list and image tests each carry private copies of a file reader, and the property-list tests also have their own Python runner. I'd like one shared set of file and fixture helpers in `tj::test` that every test suite uses, so the same job isn't written several different ways. The damage tests should also stop building the same good archive twice across two refusal tests. Test coverage must stay exactly as it is.

Today the damage tests for `CCUnzipper` pull their helpers from a zip-specific fixture header through `using namespace tj::test::zip`. They read archives with `readAll` and write raw files with `writeAll`. `writeAll` returns a bool, so each call is wrapped in `ASSERT_TRUE`. `freshFolder` is still named in full as `tj::test::freshFolder` because it lives one namespace up. Meanwhile the property-list test defines its own `readFile` and its own `runPython` with a different signature, and the image test has yet another `readFile`. The same few operations exist under several names and in several places, which is the thing I want to fix.

My plan is to move the zip helpers into a shared support fixture header under plain `tj::test`. The file helpers become `readFile` and `writeFile`, matching the name the other suites already use for reading. I'd rather not keep `readAll` and `writeAll` as aliases. Two names for one operation is exactly the drift I'm removing.

With everything in `tj::test`, the `using namespace tj::test` directive covers `freshFolder` as well, so the qualified `tj::test::freshFolder()` calls in every test in this file shorten to `freshFolder()`. `writeFile` stops returning something to assert on, so the calls in the refusal test and in `HonoursTheCallersEntryLimit` become bare statements. That only holds up if the shared `writeFile` reports a failed write on its own, probably through a gtest failure inside it. I need to confirm that when I write it. Otherwise a file that never got written would surface later as a confusing refusal instead of a clear setup error.

While editing, I'm folding `RefusesAnArchiveAfterAPrefix` into `RefusesFilesThatAreNotUsableArchives`. Both run Python to produce, among other archives, the same `good.zip`. One script can write `empty.zip`, `good.zip` and the self-extractor `sfx.zip`, keeping the `MZ` stub, the append and the assert that zipfile itself still reads the payload. `sfx.zip` then simply joins the list of names that `initWithFile` must refuse. The in-memory checks stay together in the merged test. `good.zip` read back must load with `initWithData`. The same bytes behind a `#!/bin/sh` prefix must be refused. An empty byte array must be refused. The empty path `""` and `missing.zip` stay in the refusal list.

Other files need the same treatment. The plain unzipper test switches header, namespace and `readFile`. Its two reader tests can merge too: `zip` is invoked with `-q`, `-q0` and `-qfz` inside the zipfile test, and those archives go into its loop. The property-list test drops its private `readFile` and `runPython` and takes the shared `readFile`. Its Python invocation has a different shape, so the rest of that test needs a careful look. The image test moves to its own imaging fixture header and loses its local `readFile`. Callers of `photoLike` there change their argument lists, so that helper's signature needs checking alongside. Finally, the old zip fixture header has to go or stop being included, and the build file has to stop listing it.

No assertion should get weaker. The merged refusal test must still accept `good.zip` and reject every damaged name, now including `sfx.zip`. `makeArchive` must still return exactly the bytes Python wrote. `DamagedCopiesNeverYieldForeignBytes` must still read both the plain and the zip64 archives through `readFile`. I'll run the whole suite to make sure test names and counts come out as expected after the merges.